When a response body goes over the configured size bound, the request fails with the excess error. The bytes received before the cut stay buffered, though, and a later read can still get them. A refused body should be dropped as a whole: a read after the cut should return only the excess error and no data.

Today the write callback al_escribir counts decoded bytes against limite_cuerpo. Once a chunk would pass the bound, it sets excedido and returns 0 to stop the transfer. What has already gone into x.p->datos stays there, so whatever later reads the page probably still finds a partial body waiting. I want the refusal to release that buffer at the moment of the cut. Swapping x.p->datos with an empty string does that, and it frees the memory rather than only clearing it. That matters because the bound is there to keep memory in check. I keep the counting where it is, on decoded bytes, so chunked and compressed bodies are still bounded.

The existing test reads /sin-fin with leer and checks that the error comes back, that leido is no larger than LIMITE, and that the server reports sin_fin_cortado. That wording tolerates a partial body. The test should instead send the request without reading it and wait until the server reports sin_fin_cortado. Only then should it call "leer" on the body id returned by "enviar", and it should expect the failure to be exactly the excess error. That pins down that nothing buffered before the cut gets handed over afterwards.